A comparison between an indexed numeric column and a constant that does not fit the column's type returns wrong rows. For example, an integer column compared with 1.5, or a 32-bit column compared with 3000000000. The index scan converts the constant to the column's type, which moves the range bounds, and rows inside the range are never tested again. Such comparisons should return the same rows a full scan would. Indexes should still be used whenever the key represents the constant exactly.

CanUseIndex in TKDXExprNodeComparison accepts a column/constant pair for the index without checking the constant's value. As for the constant, it only refuses the case where the result type would be a string. The key is then built in the column's type. A real literal gets truncated, and a wide integer wraps to the column's width. The range comes out shifted, and because rows found inside a range are trusted without re-evaluating the predicate, the answer is silently wrong. Re-checking every row would undo the point of the index. The simpler fix is to refuse the index when the key would not stand for the constant, and let the ordinary filter handle it.

For a literal, I copy the value, convert the copy to the column's type, and compare it back against the original. The index is allowed only if the two compare equal. If the conversion itself throws, I refuse the index. Nulls, non-numeric values and non-numeric columns keep their current path. An outer-reference field has no value at planning time, so I require its type to promote to the column's type through GetResultDataType. Any other node kind passes unchanged. The new check sits before the ColumnPosition rule, so it also covers equality on later key columns.

Tests should cover several cases. A fractional real against an integer index must behave like a full scan. A value past 32 bits against a 32-bit column should do the same, as should an outer reference of a wider type. A constant that fits exactly should still use the index.